The change-request window has no way to keep its data in the database through the shared database class. It needs to add a request, read one back, update it with its list of actions, replace its team, delete it, and list its team's employee ids. Each write must be all-or-nothing and report the database's own error text, so the window can add and edit requests reliably.

The database class's header already groups its facades by area, and the last group before the text helpers reads the project's company. There is nothing for change requests. The other facades follow one pattern. A write is its own transaction, and a `QString& reason` carries the database's words back. The address-book writes are moving onto a shared CFacadeWrite helper, so the change-request implementation should use that helper too and not grow another private transaction class. I'll declare the operations here and put the bodies in their own DBClassChangeRequests.cpp.

Adding one request per item matters. Each item becomes its own request row with its own team rows, and the ids come back in item order, so callers can match them up. An update rewrites the request and reconciles its actions by text. An action still listed keeps its row, dropped ones are deleted, and new texts are inserted. That keeps action ids stable instead of wiping and reinserting them. Deleting a request takes its team and actions with it.

The value and result types go in a new ChgReqTypes.h, which this header now includes. Tests should pin down the id order on a multi-item add, rollback when any row fails, which action rows survive an update, and a full team replacement.